The game state is one long flat struct, and that causes three problems. Anything that asks whether two states agree on a whole area, such as the settings or the chain, has to list fields by hand, and those lists already miss some fields. The defaults of a new settings file are written twice, once in the struct and once in `ApplyDefaults`, and the two disagree on seat values. The simulator's check that a state survives being written to the settings-and-state file and read back lives only in the simulator, so tests cannot use it. I want whole-area comparisons, defaults stated once, and that write-and-read check available to tests.

Today `GameState` declares everything in one block: seat options, house rules, match flags, hands, chain ends, the move in hand, the record and log, the window handshake, the table geometry and the recorder. Its seat arrays default to empty strings and zeros, and its rules default to bare 1s and a 2. `ApplyDefaults` then writes the real seat names, levels, tile visibility and control in a loop, and rewrites every rule with the same literals. A bare `GameState{}` therefore does not match a fresh settings file, and the rule defaults live in two places that can drift apart. Tests such as `ExpectMoveReversible` compare the hands field by field, and only each slot's `State`. The simulator header declares its own `FirstFileFieldDifference`.

I plan to split the state into parts that each default-compare with `= default`. These are `SeatOptions`, `HouseRules`, `MatchFlags`, `DealtHands`, `ChainEnds`, `MoveInHand`, `MatchRecord`, `TableHandshake` and `RecorderState`. `GameState` inherits all of them and keeps `Table` itself. Inheritance lets every existing `s.Field` access keep compiling, and a `static_cast` to a part gives "the same settings?" in one expression. Wrapping the parts as named members would also work, but it would mean touching every access site. A single `==` on the whole state is too coarse for the tests, which want to ignore the recorder or the handshake. For that defaulted comparison to compile, `HandSlot`, `HandLogEntry` and `TableGeometry` need `==` as well. `MoveEntry` probably already compares, since the record check uses `!=` on it, but I still need to confirm that.

The seat defaults move into the `SeatOptions` initializers, and the rules move into `HouseRules` under named constants such as `kOn`, `kDirect` and `kModePairs`. I still need to check that each named constant has the value the old literal had. `ApplyDefaults` then just assigns fresh `SeatOptions{}` and `HouseRules{}` to its bases. It keeps setting `MatchInProgress` false and calling `SyncDirectionStep`. `SeatPipsLeft` moves out of the hands into `MatchRecord`, beside the totals, because it is derived at a hand's end rather than revealed by the deal. This also keeps a float out of the hands comparison.

The file check becomes `FirstCarriedDifference` in the engine, replacing the simulator's declaration. It compares, in order, seat options, house rules, match flags, hands and chain ends. It then compares the hand log for hands 1 up to `HandNumber - 1`, capped at `kHandLogSize`. Last it compares the move record for moves 1 up to `MoveNumber - 1`, guarding against records of different lengths. It returns the name of the first part that differs, or an empty string. It deliberately leaves out the move in hand, the totals, the handshake, the recorder and the table, because the file does not carry them. The simulator's callers will need to switch over to the new name.

The ripple effects need care. A default `GameState` now carries real seat values, so the damaged-file test that expected an unread `SeatLevel[1]` to be 0 must expect the fresh state's value instead. Any aggregate or designated initialization of `GameState` elsewhere would break once it has base classes, so I need to look for those. `ExpectMoveReversible` can compare the whole `DealtHands` and `ChainEnds` parts. That is stricter than before: it also covers pip counts, ranks, doubles and the double holders. If stepping back fails to restore any of those, the test will now catch it, which is the intent.

Tests should pin down the following. A state written and read back gives an empty answer from `FirstCarriedDifference`. A single changed rule or seat name is reported under the right part. A log entry at or past `HandNumber` is ignored. A move record differing only at or past `MoveNumber` is ignored. Finally, `ApplyDefaults` on a modified state returns the seat and rule parts to equal `GameState{}`.